Saving a processed result goes through a catch-all system encoder looked up in a codec registry. It writes at the source's own depth, so a palette or low-depth source comes back at that lower depth rather than in true colour. Every caller also has to carry a registry just to save. Results should always be written in true colour by the output format's own encoder. Alpha should be kept where the format can hold it, and the stored quality should be respected within its documented range. A missing or unwritable format should produce nothing.

Today `encodeOutput` picks a depth and calls `encodeImage` with the registry and `kFormatSys`, passing the real format only as a hint. The depth is the source's depth when an encoder takes it, and otherwise the in-memory depth. It is forced to 32 only when the image has alpha and the format keeps all of it. So a result inherits whatever the source was, a palette or 16 bits for instance, and the registry has to be threaded through `saveOutput` and `saveResult`. Meanwhile `encodeImage` is changing to take an `ImageFormat` and `EncodeOptions` directly, so the registry path goes away.

I'll pull the depth decision into its own function so it can be tested on its own. Anything without alpha, or any format that keeps none, gets 24. A format with full alpha gets 32. GIF keeps only fully transparent pixels, so for it I look at the source's depth, or the in-memory depth when no encoder takes the source depth (the 48 and 64-bit cases). A palette or 32-bit source gives 32, and 16 to 24 bits is laid over white. Passing `kDepthOfSource` instead would keep the old low-depth output, which is what I want to leave behind.

`encodeOutput` now returns nothing for a null format or one that is not `writable()`. It maps the stored quality through `EncodeQuality::ofPercent`, which I expect to treat 0 or less as 80 and cap values above 100 at 100; I still need to check that. It also asks for quick effort. The header drops `codec_registry.h` for the metadata and format headers, and every caller of `saveOutput` and `saveResult` loses its registry argument.

Tests should pin down the depth for each combination: no alpha, full alpha, and GIF from palette, 16-bit, 24-bit and 48-bit sources. They should also cover the null and unwritable format cases and the quality edges.